File names in messages are always wrapped in English double quotes, and numbers are spelled out as plain digits before any translation happens. A translated message cannot use its own language's quotation marks or number style. Quoting and numbers should follow the language the message is written in.

Right now `quoted` returns a finished std::string, '"' + shown(file) + '"'. The quote marks are fixed before any Message sees the argument, so a translation cannot swap them for its own. Numbers go in through std::to_string for the same reason. I want `quoted` to return a `Quoted` value that holds only the shown name, and numbers to go in as `runtime::Number`, so the quotes and digits are written only when the message is rendered. I could add a language parameter to `quoted` instead, but the language is not known where the argument is built, so the form has to travel with the Arg.

Every caller that glued the string in by hand has to change. The fallback in throw_io_error builds an as-is English message, so there I render through write(quoted(file), kEnglishWriting). too_large_message and not_a_skin_message now take a Quoted subject. Their callers, and not_a_skin_text, which still takes a string, still need a look. The gamma message builds a Number with five decimals and drops trailing zeros down to at least one. sRGB's 0.45455 becomes an argument instead of fixed text. Tests should check that English output is unchanged: the double quotes, the \n and \xHH escapes, and gammas such as 1.0 and 0.45.